Sellers can't rate their buyers from the command line, and the configuration has no place for the comments to use. They want to list the sales whose buyers are still unrated and rate those buyers positively, either all of them or chosen items. The comments should come from templates in the ini file, with sensible built-in ones as a fallback. An option should rate buyers automatically after each check.

The Settings struct holds only the connection, browser, URL and marketplace fields that readSettings fills from the ini file. It has nothing for buyer ratings. The new bewerten command needs a list of comment templates. A planned automatic mode needs a Boolean. So I am giving Settings a QStringList bewertungsvorlagen and a flag automatischBewerten that defaults to false. I also need QStringList in the header.

The flag fits the existing key table: it reads [Bewerten] Automatisch as trimmed, empty-is-default, with "False" as the default. The templates can't go in that table, because their number is open. They are read from Vorlage1, Vorlage2 and on, and reading stops at the first missing key. Empty values are skipped. If none are left, defaultBewertungsvorlagen() supplies three built-in comments. I declare that function in the header so the CLI can use it too. The built-ins must not contain the item number, because the marketplace treats a long run of digits as a phone number.

Tests should check these cases:
- a gap stops the reading,
- blank templates are dropped,
- a section with no templates falls back to the defaults,
- a bad Automatisch value stops the read the way other Boolean keys do.